Code waiting on a play-once sound has to poll on every scheduler pass to notice that the sound has ended, because the audio side never reports it. The scheduler should instead hear about it as soon as it happens, so waiting code can sleep until the end rather than busy-poll.

Today `Voice::Render` finds that a non-looping voice has reached its end, clears `main_.active` and publishes `finished_` with release ordering, but nothing outside the voice learns about it. A coroutine waiting for a recording to finish therefore has to wake on every pass and ask `IsPlaying()`. I want such waits to rest on an event, so the audio thread needs a way to signal it.

I will give `Mixer` a single `ended` hook and pass it by const reference into each `Voice::Render`, rather than storing a callback in every voice. It is set before any output runs and never changes after that, so the audio thread can read it without further synchronisation. The voice calls it only if it is set, and only after `finished_` is stored, so whoever it wakes already sees the finish. It runs on the audio thread, so it must be cheap and must not block. Looping voices never call it. A test should check that a play-once end fires the hook exactly once and a looping voice does not fire it at all.